Saving the dialog and checking it disagree on which hand-typed serial numbers are valid: saving takes up to five digits, while the check allows only one to four. The two should apply one rule. Separately, the header import splits text at the first blank with its own private copies of helpers that already exist elsewhere.

Today SpeichereDatenRec and CheckEingabe each parse elfdnummer_s in their own way. Both trim the text and require it to be all digits. The save path allows up to five characters and then falls back to 0 for anything above 9999. The check allows at most four. So a text like "01234" fails the check, but saving it directly would store 1234. I want one reader, lfdNummerLesen, that accepts one to four digits, sets nr to 0 for anything else and reports whether it succeeded. The check uses its result, and the save simply stores whatever nr it leaves.

vorErstemBlank and nachErstemBlank belong with the header import, whose leseKopfImport has identical lambdas. I move them into the import code and declare them in its header. Our header then includes that header, so existing callers probably still compile, but that needs a look. Tests should pin down that " 42 " reads as 42, that "", "12a", "12345" and "01234" are refused with 0, and the no-blank cases of both split helpers.